When the `mib` command writes the SMIv2 form with `--smiv2`, it accepts entry names that a real SMIv2 module may not carry. One case is a name that SNMPv2-SMI already defines, such as iso, internet, enterprises or mib-2. Another is a name that differs from a second name of the module only in letter case. The resulting module then fails in MIB compilers. The command should refuse such configurations and name the source file and the offending entry. The gateway's own form should keep accepting what it accepts today.

Right now `BuildMibFile` collects the objects with `CollectMibObjects` and hands them straight to `WriteMibFile`, whatever the form. The collection step checks each name against `isMibObjectName` and rejects exact duplicates. It knows nothing about SMIv2 rules. Those rules say a module shares its name space with the SMI's own descriptors, and two descriptors may not differ only by case. So for SMIv2 I need one more check, run only when there are tables and the form is `MibForm::Smiv2`. The default objects and the gateway's own form stay untouched.

I'll write a separate `CheckSmiv2Names(objects, source)` instead of adding to `CollectMibObjects`. That keeps the other form accepting what it did before. It needs the source path so the `MibError` names the file. The check keys a map by the upper-cased name. It is seeded with the lower-case SNMPv2-SMI names, which get an empty entry text, and with the module's own names from `mibModuleOwnNames`, labelled "the module itself". Then every input object is claimed under `kReadDirection` and every output object under `kWriteDirection`, using `entryText` to describe where each one sits. If a name collides with an empty-entry holder, the error says the SMI defines it. Any other collision reports the earlier name and its entry, and says the names differ only by case. Exact duplicates are already rejected upstream, so a collision here probably means a case difference.

Tests should cover these cases under `--smiv2`: an SMI name, a case-only clash between a read entry and a write entry, and a clash with the module's own name. Each should check the exact message, that nothing is written, and that the same files still pass without `--smiv2`. Hex or mixed-case edge names deserve a look too.